Several report windows each carry their own copy of the same setup code. That covers the bold, centred, slightly enlarged title label (object name lbl_jxctitle), the calendar-popup date fields in "yyyy-M-d" format, and the table stylesheet that stops the skin's selection colour from hiding the red of reversed rows. The copies can drift apart, and a future tweak would have to be repeated in every window. The windows should keep looking and behaving exactly as they do now, with that setup defined once and shared.

In the 往来明细帐 window, the constructor builds title_ by hand: a QLabel named lbl_jxctitle, centred, bold, two points larger. The local dateField helper creates a QDateEdit with the given object name, a calendar popup and the "yyyy-M-d" display format, then adds a minimum date of 100-01-01. list_ gets an inline stylesheet that sets the selection background to rgb(255, 240, 194) with black text, so the red of reversed rows stays visible when selected. The cash-diary, money-ledger, analysis and profit-detail windows repeat parts of this word for word.

I'll move the three pieces into a small shared helper under reports/windows and have each window call it. Only the code lives there, so the comment about reversed rows moves with it. A shared stylesheet constant alone wouldn't remove the title and date duplication, so a few factory functions are the better fit. The one real difference is this window's minimum date. I'll keep it local and have its dateField wrapper call the shared factory and then set the minimum. Putting the minimum in the shared helper would quietly change the other windows, whose date fields set no minimum date.

The other report windows need the include, and the cash-diary and money-ledger windows need their own local dateField copies deleted. Tests should pin down behaviour that must not move: the title's object name, alignment and bold font, each date field's object name, calendar popup and display format, this window's minimum date, and the selection colours in the table stylesheet. Lookups by object name in existing tests should probably keep passing unchanged.